The benchmarks should all get a session over a generated book in the same way. One screen benchmark writes the generated book to a temporary folder and opens it from the file. The edit-following benchmark instead hands the book straight to the session. That makes its timings unlike real use, and the setup is copied from place to place. One shared setup should open the book from its file, as the session opens every book.

The screen benchmark's Screen builds its own QTemporaryDir, Folders (through a static BooksIn helper), SilentPrompter, NoDialogs and LedgerSession. It then writes bench::GenerateBook to "見本2024" in that folder and calls openAsIs, and it fails through qFatal if either step fails. The edit benchmark's Screens builds a session over an empty Folders{} and calls replaceBook with the generated book. So it never reads a file, and its timings are probably not comparable with the screen's. I'm moving that file-backed setup into the shared benchmark header as a struct that takes a posting count. The header then also needs bookgen.h, storage/folders.h, storage/ledgerfile.h, QDir and QTemporaryDir.

Member order matters here. The folder must be declared before the session, because the session's constructor reads folder.path() through FoldersOver. The prompter and dialogs must also exist before the session, which holds references to them. I use a struct and not a base class so each benchmark keeps the members it has now as references (session, prompter) and its other code stays as it is. Both screen structs move over to it. A check should confirm that both benchmarks still start and that the edit benchmark's book is read from disk.